A number cell's text from the row store is a view into one shared buffer, so asking for a second number cell silently overwrites the first. Callers that hold two cells at once, like the test comparing PID and memory, see wrong text. Each cell's text should belong to its caller.

Right now RowStore::Text formats number columns with std::to_chars into the mutable number_ member and returns a std::string_view over it. The RowSource comment even admits the text "stays valid until the next call". That holds for one read at a time. It breaks as soon as anyone keeps two cells, because the second call rewrites the buffer under the first view. It is also a hidden mutation inside a const method. Text cells already come from the row's own storage, so only number cells are affected.

I could hand out a buffer per column, but that only moves the aliasing somewhere else. Returning std::string by value is simpler, and a number is short. So Text builds the string with std::to_string for numbers, or copies TextOf for text columns. number_ goes away, <string_view> comes out of the header, and <charconv> comes out of the source file. CellText on RowSource and on RowStore changes to std::string too. The Win32 list view callers no longer need their own copy and just hold the string. The test should keep the PID and memory strings alive together and check both, including the 2147483647 and 18446744073709551615 extremes.